Reading decimal text as a double refuses numbers that fall below the smallest double, such as 1e-400, as though they were out of range. Both the float conversions and the JSON reader fail on them. Such values should read as zero of their sign, and only values too large for a double should be refused. This matters because valid JSON must not fail to read.

Today TryStrToFloat checks the form, including blanks, the settings' separator and the exponent, and then hands the cleaned text to std::from_chars. The JSON reader's NumberValue calls std::from_chars on its own and falls back to StrToFloat to raise. As I read the standard, from_chars reports result_out_of_range for underflow as well as for overflow, and it leaves the value untouched. So a tiny number is refused, and nothing says which end of the range it missed. I could inspect the exponent myself, but that is fragile. fast_float rounds correctly and returns 0 past the smallest subnormal and infinity past the largest double. I refuse any error, short parse, infinity or NaN.

I'll split the bare conversion into TryDecimalTextToFloat and declare it in the header, so the JSON reader can skip a second check of the form. NumberValue then calls it and still falls back to StrToFloat to raise the error. The reader's charconv include goes. Tests should pin that 1e-400 gives 0 and -1e-400 gives a negative zero (check the sign bit), that 1e400 is refused by the Try forms and raises from StrToFloat, and the same for JSON.